When the ephemeris data files are damaged or missing, runs are refused with a misleading "out of range" message instead of naming the real cause. The all-transits button also writes its report folder without first checking that its dates and bodies are covered. Both should refuse clearly, before any work is done.

Today only startup probes the data files, with ProbeEphemerisData. After that, cmdStart_Click relies on CheckBodyRange, which reads PlanetLongitude at GroupJdn minus half a day. A missing file then shows up as a before-range or after-range answer, and the user is told the date is out of range. I want a period probe, ProbeEphemerisPeriod, run first and refused with EphemerisDataMessage. The range checks that follow should ask OutsideSource rather than PlanetLongitude.

The instants need care. The start day's samples begin at local midnight, and the exact-minute search also reaches 0h UT, so RangeInstant takes the earlier of the two for the start and the later for the day after the end. For personal runs the probe reaches back 1.5 days before the birth. I'm splitting out CheckBodiesAt so all-transits can check every transiting body at its start and end, and the same bodies plus the Moon at the birth, before touching folders. The header needs these declarations and a forward declaration of AllTransitsRequest. Tests should pin that a run with damaged data gets the data message, not out-of-range, and that all-transits creates no folder when refused.